Two problems in the component property form. First, text, art text, image and button components have no specific fields, so they cannot be edited from the panel. Second, a field that commits when it loses focus to the canvas can write its value onto whatever component is selected next. Edits must land on the component whose form was on screen.

Today `SpecificPropertyForm::write` turns a key, either plain or dotted, into a patch. It hands that to `patch` or `nested` without saying which component it is for, so the write probably resolves to the current selection. When a text field commits on focus-out because the user clicked another component on the canvas, the selection has already changed, and the value lands on the wrong component or fails a type check. I will build a `PropertyTarget` from `m_component`'s page id, id and type when the write starts, and pass it through. If no component is shown, I return false. The common form needs the same treatment for geometry and common writes: it should look up the shown component by page and id instead of asking the properties service for the selection. Source text fields elsewhere should patch the shown component too.

Separately, the field-table map gains entries for text, art text, image and button. Their table functions and a button image picker are declared in the header. A test should type into a text form's content and font size fields. It should then check each keystroke is stored, that both values reach the saved file, and that undo restores them.